The tray icon in the Qt main window never animates: it sits on one image even while shown. It should cycle through its images while the tray icon is visible, as the other build does, and stop when hidden so no timer runs in the background. A test should cover both behaviours.

Today `form.TrayIcon` starts at image index 2 and probably keeps that index whatever its visibility, so the tray shows a frozen frame. The test comment describes eight images at 70 ms, so I want the tray icon to own a repeating timer at that interval that advances the image index. The timer starts when `SetVisible(true)` is called and stops on `SetVisible(false)`. Tying the timer to visibility, rather than running it for the whole life of the form, avoids pointless wakeups while the icon is hidden. The initial index of 2 has to stay as it is so the starting frame does not change. The tray icon class probably needs to expose `ImageIndex()` for observation, and that still needs checking.

The test checks the initial index is 2. After showing the icon, it pumps the event loop until the index changes, with a 5-second ceiling so a broken timer fails the test instead of hanging it. It then hides the icon, records the index, pumps events for 300 ms, and checks the index has not moved. That shows hiding really stops the timer. I use `QApplication::processEvents` for the waits instead of sleeping, so timer events are still delivered.